Asking the driver for the "Просмотр лога" or "Поиск камеры" window today returns error 1001 with the text "недоступно в этой сборке драйвера", as if the build had no windows at all. Where the windows exist but there is no graphical display, the user should be told exactly that, and that DISPLAY is not set. The driver test for additional actions should check that message.

The AdditionalActions driver test runs a script that calls ПолучитьДополнительныеДействия and ВыполнитьДополнительноеДействие. It expects error 1001 with "Окно «Просмотр лога» недоступно в этой сборке драйвера", and the same text for «Поиск камеры», twice: once from the action and once from the method. Now that the windows can be built, the driver probably reports missing windows as "не может быть показано: нет графического дисплея (переменная DISPLAY не задана)". I still need to check that wording in the driver code. The test has to expect the new text for both windows and keep the check that the search message occurs twice.

This test must not depend on the machine running it. On a desktop or CI host with a display, the window would open or fail in some other way. So the test clears DISPLAY and WAYLAND_DISPLAY with setenv to empty strings before it runs the script. That relies on an empty value counting as unset, which I should confirm in the driver's display check. The window tests are where the windows are actually shown, so this test only pins down the no-display message.